While the user previews a different range on a plot axis, for example when zooming or panning, the plot should show that view. Tracking should keep following new data underneath, and releasing should return to the live view. Today the axis has only one view, so a preview and tracking overwrite each other.

Today the plot_map constructor takes its log flag, Min and Span from the axis. It takes origin_ and range_ from axis.scaled_min() and scaled_max(), which read min_ and span_, directly or through Max(). I am splitting the axis into an own view and a held view that Min() and Span() report. After that, marker_allowance still has to measure on the own view, because tracking uses it and a held view must not change where tracking goes. Building the map from an axis can no longer serve both cases. So I add a second constructor that takes log, min, span and pixels, and the axis constructor delegates to it. There is also a loop to avoid: if scaled_min() and scaled_max() built a plot_map while the map still asked the axis for them, each would call the other. So the map computes them itself. It stores top_ beside origin_ and exposes both, and PlotAxis::scaled_min() and scaled_max() read them back.

On a log axis the map's Max must keep the rule that a Min that is not positive counts as 1, so top_ is log10 of that Min plus span. range_ follows from top_. As before, scale_ stays 0 when the range is not positive or not finite. Tests should check three things. Scaled min and max on a log axis with Min ≤ 0 come out the same as before. A map built from a held axis uses the held view. marker_allowance does not move when a view is held.